When this program's output goes into a pipe or FIFO whose reader has gone away, the process is killed outright by SIGPIPE. This happens with `--help | head`, or when a recording goes to a FIFO that was closed. The program should treat this as a failed write that it can report and handle.

Today ProgramMain sets the language, answers the command line and checks for a display. Nothing changes how SIGPIPE is handled. So a write into a pipe with no reader kills the process under the default action before the write ever reports an error. No message is given and the exit status is the signal's. The meter's StartUp has the same gap, and the other programs get the same fix there. Output code elsewhere appears to report a closed stream as OutputFault::Closed, but only if the write is allowed to fail and return.

The simplest fix is to ignore SIGPIPE once at the start of ProgramMain, which needs <csignal>. I put it before AnswerCommandLine so that writing `--help` into a closed pipe is covered as well. Catching the signal with a handler would add nothing, since the write's error return already carries the information. A test should pin down that a closed pipe gives OutputFault::Closed and that the process ends with its own status rather than 141. Whether every write path here actually checks its result still needs a look.